Two benchmark programs, the Google Benchmark whole-path case and the callgrind driver, each build the baseline process-block path's settings by hand. That is the same seven lines copying the sample rate, block size, factor index and the four stage component offsets from the prepared plugin. The copies can drift apart, and then the two measurements would no longer compare like with like. Both should get their baseline settings from one shared place.

Today BM_WholePath fills a baseline::ProcessBlockSettings field by field. It sets sampleRate to kRate, blockSize to kBlock and the factor index. It also sets componentOffsets from PreStage(0), PreStage(1), PostStage(0) and PostStage(1) of the prepared plugin. Then it constructs baseline::ProcessBlockPath. The callgrind main does exactly the same. Both files include ProcessBlockPath.h and ProcessBlockBenchSupport.h. I'll move the construction into a helper in a new bench/core header, BaselinePathSupport.h, as BaselineSettingsLike(plugin, block, factorIndex). That header probably pulls in both of those headers, so each bench includes only it. Prepared and Blocks still need to resolve, so the new header has to keep exposing what ProcessBlockBenchSupport.h gave.

I'm taking the plugin rather than raw offsets because the offsets are only ever read from those four stages, in that order. The helper keeps that order in one place. The sample rate inside the helper has to be the same kRate the plugin was prepared with, which is worth a look. A test should check that a path built through the helper behaves the same as one built from hand-filled settings.